The news group explorer tells the user too little. A header refresh shows no progress and no "connecting" state, and Escape does not stop it. When it fails, the status line is left on the last retry message, with the protocol's leading "<" marker still visible. Fetched headers are only stored when the window closes. Attachment saves fail silently and can wipe an existing file. Downloading checked messages into a folder that cannot be written queues every part anyway, so the parts fail while the messages look downloaded. The explorer should report each of these clearly and refuse a folder it cannot write.

Right now Refresh sets up the header job and starts it, but nothing appears in the status bar until the first line arrives. AddLogLine writes raw protocol lines to the status text and the log, so a failure reason keeps its leading "<". The window never notices that the header job has ended, so a failed refresh looks the same as one that is still retrying. The FTP side already does better. It clears a last reason, strips and remembers the "<" line, and on dsFailed shows the "Failed" text with that reason. That logic is moving into shared helpers such as shownLine and ReleaseNotifier, so this window should use them instead of keeping its own letGo and newAction copies.

For headers I clear m_lastReason in Refresh, put the progress bar into busy mode with a 0..0 range, and show "Connecting" before dcStart. A new HeaderStatus(status) ignores every status except dsDone, dsFailed and dsStopped, and hides the bar for those. On dsDone it shows "Done" and saves the spool straight away, but only when the window is not already busy. On dsFailed it shows HeadersFailed with the last reason, or the group URL when no reason came. I also set the same text as the tooltip, because the label can be too narrow, and I open the log. I still need to check that the header notifier actually calls HeaderStatus. Abort gives "Stopped" only when a header job was really running, so pressing it while idle does not overwrite the status line. Escape becomes Abort's shortcut.

The automatic save must not pop up a modal progress window each time a refresh finishes. So SaveSpool gets a quiet flag. The progress window becomes optional, and the step callback checks that it exists before using it. I keep the copy of Model->Spool, because the non-quiet path still lets events through while it runs.

For attachments, QFile opened with Truncate empties an existing file before a single byte is written. QSaveFile only replaces the target on commit, and it also gives me errorString. SaveAttachment returns that error through an optional out parameter. OpenAttachment shows SaveFailed with the attachment name. The save-as path logs SaveFailed with the target path and also shows it in a box.

DownSelection must check the target before anything is queued. The target is the chosen folder when MonitorPrompt is on, and otherwise the DownloadDir option; an empty option means no check. The folder the user picked should only be remembered through SetGroupFolder after the check passes, so I split the prompt branch into two parts. folderWritable walks up from the cleaned absolute path to the first ancestor that exists, and returns false if it reaches the root without finding one. That ancestor has to be a writable directory. If the wanted folder already exists, a QTemporaryFile probe checks that writing really works, since permissions alone miss read-only mounts. If it does not exist yet, nothing is created, and a writable ancestor is enough. A path beneath a plain file fails because the nearest existing ancestor is not a directory.

Tests should pin down the refused case. With a folder under a file, the explorer queues nothing, shows and logs the FolderNotWritable text, leaves the messages checked, and does not store the folder in Directories. The existing folder-memory test has to switch to real, writable paths inside its temporary folder, because paths like "/first" would now be refused. Further tests should cover the failed-refresh status using the stripped reason, Abort's "Stopped", and a save failure that reports an error and leaves the old file intact.